The real-window tests are unreliable when several test processes run at once. Each process starts its own virtual X server by probing display numbers, and two processes can pick the same number. Window lookup matches only the title, so a window from another process on a shared display can be taken for ours. Some behaviour has no coverage at all: skipping a frame when the I/O lock is held too long, paint-driven drawing, the whole program exiting cleanly with its settings saved when the window is closed, and running with no display. The tests should be isolated and cover these cases.

When DISPLAY is unset, the XServer environment walks display numbers from 91 to 199. For each one it checks for a /tmp lock file and socket, forks Xvfb on that name, and polls DisplayAnswers until the server answers or the child exits. This is a check-then-act sequence. Two test processes can both see a number as free and both launch Xvfb on it. The loser's child exits, but the winner's server may already have been adopted by the other process. At best each process finds the server it expected. At worst two suites draw into one display and see each other's windows.

I will stop picking the number in the test. Xvfb's -displayfd option lets the server choose a free display itself and write the number to a file descriptor once it is ready to accept connections. So I open a pipe, close the read end in the child, and pass the write end's number on the command line. In the parent I close the write end and read characters up to a newline. That one read replaces both the probing loop and the readiness polling. If fork fails, I close the read end and return. If nothing arrives before EOF, Xvfb did not start, so I reap the child with waitpid and return without setting pid_, and TearDown does nothing. Only a non-empty number sets pid_ and DISPLAY. Since the parent closes its write end, a dead child gives EOF rather than a hang.

The second problem is window lookup. WindowId runs xdotool search by the exact name Velkor and takes the first match. A shared display, whether the developer's real DISPLAY or a server another process happens to use, can hold someone else's Velkor window. I will move the lookup into a free function, VelkorWindow, that also passes --pid getpid(). The fixture's WindowId will call it, and so will a new test that has no fixture. RequestClose currently uses ASSERT_NE on XOpenDisplay. The new program test calls it from a helper thread, and a gtest assertion failure on a non-test thread is not something I want to rely on. So it will return quietly instead. A missing close then surfaces through the program not ending or through closed staying false.

Then the coverage. One test holds the I/O mutex with Application_EnterIOMutex, calls Application_Draw, and times it. The log entries added during that call must be exactly "ack", with no "step". The wait must be at least 450 ms and below 3000 ms, which is roughly half a second with slack for slow machines. After releasing the mutex, the next Draw must log "step" again. Another test sets params.paint_driven, draws three times, and cycles until the last log entry is "step". A third test runs the whole program through RunApplication with -period 10, while a thread finds our window and sends WM_DELETE_WINDOW to it. It expects status 0, more than five "step" frames, "free" as the final log entry, and the saved [Window] settings at Position=50x50x1280x768 with State=0.

The settings path depends on the executable. I read /proc/self/exe and use PreferencesPathBesideExecutable to find the file and delete any stale copy. I point XDG_CONFIG_HOME at a fresh mkdtemp directory. Then I read the file back through PreferencesPathForReading, because the executable's directory may be read-only and the fallback location used instead. Afterwards I remove both the file and the temporary directory and unset the variable. RunApplication and the preference helpers probably need the target configuration header, so I will include it, though its exact contents still need a look.

Last, a test saves DISPLAY, unsets it, and allocates an application. Application_CreateWindow must fail, Application_Cancelled must report 1 so the main loop ends immediately, and Application_GetWindow must return null. The test then restores DISPLAY so later tests still have a server.